The download-job helper, which runs a single launcher download in its own process so that its memory can be measured, can only run a plain file download. The manifest's download also parses the document it fetches, and that parse can need memory too. Right now there is no way to run it alone, so its peak memory cannot be measured and its behaviour when memory requests fail cannot be checked. The helper should be able to run the manifest's job as well. It should report how many keys the parsed root holds and succeed only once parsing is done.

Today the helper builds one RetrieveFileJob on the stack from the url, parts and size arguments. It optionally gives the job an output file and a waiting memory limit. It prints "downloaded <bytes>" when the downloaded signal fires and "failed" when the failed signal fires. Once its event loop ends it always reports VmHWM and VmPeak. Nothing in it can reach RetrieveManifestJob. The manifest path parses on a thread of its own after the download, so any test of its memory use, or of failed allocations during the parse, has no process to run.

I'll add an optional leading --manifest argument rather than a second executable. Everything else stays the same: server trust, argument layout, output file, waiting limit and the peak lines at the end. Only the job type and the success line change. The helper peels the flag off the front of the argument list before the size check, so the existing usage stays valid and the positional indices don't shift. The arguments list therefore stops being const.

The job has to be chosen at runtime, so I'll hold it in a std::unique_ptr<RetrieveFileJob>. With --manifest it is a RetrieveManifestJob named "Manifest"; otherwise it is the plain job named "Download", as now. This relies on RetrieveManifestJob deriving from RetrieveFileJob with the same constructor arguments, and I should confirm that in its header. setOutputFile, setWaitingMemoryLimit, failed and go are all reached through the base pointer. The unique_ptr is declared after the QNetworkAccessManager, so the job is destroyed first, the same ordering as the stack object had.

For success I won't listen to downloaded in manifest mode. Reaching it only means the bytes arrived, not that the parse worked. Instead I'll connect to RetrieveManifestJob::manifestFinished through a static_cast of the pointer, which is sound because that branch constructed the derived type. I'll print "parsed <n>" with the root object's key count and set the exit code to 0 there. Whether the manifest job can also emit failed after a parse error is worth checking. The failed connection is shared for both modes, so either way the run ends with "failed" and exit code 1.

The start stays inside the event loop through a zero-delay singleShot on job.get(). That way an immediate failure, likely when the very first allocation is refused under fault injection, still quits a running loop instead of firing before exec. The header comment and usage text need the new flag and the "parsed" output described, and the usage string is wrapped to fit the line length.

A test should pin down two things. The manifest mode parses a real document and exits 0 with "parsed 1" for a one-key root. And under the preloaded memory-fault module, a refused allocation in the parse thread ends the run with "failed" rather than a crash. The new fault test does this with a one-key document of one long string, as large as the other downloads, and targets the requests after the join with manifest set to true.